After a download is paused, pressing start again is refused if the download is still winding down, for example because a server answers slowly and the worker has not stopped within the time the pause waits. The user then has to retry by hand. A start in that situation should wait a bit for the worker to finish and then carry on from what is already on disk.

In StartDownload, when the download is not in a state that a plain worker_.Resume() handles, the branch currently just returns false. After a pause that waited kWorkerWaitMs and gave up while the worker was still alive, the state is already Paused, but the thread has not finished. So the next start falls into that branch and refuses. The cause is only timing: the worker is no longer running its work loop, it is just slow to exit. Instead of refusing, I give it the same wait once more. If worker_.IsRunning() is still true, or worker_.Join(kWorkerWaitMs) times out, I still return false. Otherwise I fall through to the normal start path, which hands over the worker's inputs only while no worker runs and starts afresh from disk. I don't want an unbounded join, because a stuck server could hang the caller.

The test makes the hook sleep for kWorkerWaitMs plus 500 ms, once, after the worker stops running, with pacing so the pause lands mid-download. It checks that the worker is still alive and the state is Paused after PauseDownload. It then clears the hook and expects StartDownload to succeed, the state to become Running, and the download to reach Finished with no error reports and the files installed.